The projection test for beam flicker and caption glow only checks that, over 400 frames, the set of rounded values covers every step in 90–104 % for both beams and 80–104 for the glow. It never checks which draw feeds which value, or in what order. If the draws were reordered, shared between items, or an extra draw crept into a frame, the test would still pass. I want the test to pin each frame exactly: every flicker and glow value taken fresh from the shared random generator, in a fixed order, from a known seed.

Right now the test builds the projection with `Project(false)`, marks the hologram done, and feeds 400 frames of 24 triangles each. The caption's beam starts at offset 0, its glyphs at 4, and the picture's beam at 20. For every frame it rounds the beam lengths against 1.425 * SCALE and the glyph alpha against 0.5 * SCALE. It collects those into sets and compares them with full ranges. That shows the ranges are right and fully reached. It says nothing about ordering, and nothing about whether each value is an independent draw. Two items sharing one draw, or the glitch draw landing between them, would still fill the sets over 400 frames.

I want a per-frame exact check instead. I seed the generator with `SeedRandom(99)` after `Projections()`, so any draws made during setup don't shift the sequence. Then I mirror the generator in the test: a 32-bit linear congruential step (times 214013, plus 2531011), taking bits 16–30 and reducing modulo the range. This assumes the shared generator is exactly this LCG; I should confirm that against its implementation. Each frame must then consume four draws, in order:
- the caption beam's flicker, which is the draw in range 15 plus 90;
- the glow, which is the draw in range 25 plus 80;
- the picture beam's flicker, with the same formula as the caption beam;
- one draw for the hologram's glitch.

For the glitch I pass range 1000, but only its advance of the state matters. I add a `flicker` helper for the length rounding so both beams use the same rounding.

The loop now steps `at` by `perFrame` across the whole feed, after the existing size assertion. The beam expectations stream the frame index so a failure points at a frame. The glow expectation could carry it too, which I'd add for symmetry. The ranges go into a header comment. It states the flicker as 90–104 % of length and the glow as 40–52 % of the beam's size, which matches the alpha scaling by 0.5.

What this pins down is stronger than before: the order and count of draws per frame. Any change to the draw sequence, such as an extra draw when a caption is skipped, will now fail here. That is intended.